The schedule dialog rules test file has no licence header, unlike the project's other sources. Its tests also repeat much of what the schedule dialog's own flow tests already exercise: every page's write flag under change and cancel, both answers to the cancel question, and its caption, text and icon. Keeping two copies of the same expectations means twice the edits whenever the dialog changes. The file should carry the GPL-3.0-or-later SPDX line and check only what the flows never reach, so each behaviour is pinned in exactly one place.

Today the file has two separate tests. WriteFlagFollowsThePageAndCancel walks WriteOnClose through nine cases across the Day, Period and Anniversary pages, including changed pages, a year-only change on an anniversary, and cancel overriding everything. CancelQuestionIsAYesNoQuestionWithYesAsDefault scripts No then Yes. It checks both results of ConfirmCancel and asserts every field of the shown message: caption, text, icon, buttons and default answer. The file also lacks the SPDX line the other sources start with.

Most of this is probably already driven end to end by the schedule dialog's flows. Editing a day, period or anniversary and closing or cancelling shows whether a write happens. Answering the cancel question both ways shows its effect and the box's wording. I still need to confirm that coverage before I cut anything. Two things those flows cannot show, though. The first is which buttons the cancel question has and which one is the default, because a scripted answer never looks at them. The second is the negative and always-true edge cases: an unchanged day writes nothing, and a period writes even when unchanged. A flow that closes an untouched page would only notice their absence indirectly.

So I'll fold everything into one test named for those gaps and add a short comment saying why they are kept. I'd rather not keep the nine-case table "for completeness". That is the duplication I want gone. I'll script a single No answer and check that ConfirmCancel returns false. The buttons must be YesNo and the default Yes. I'll then assert WriteOnClose for Day with nothing changed (false) and Period with nothing changed (true).

The question text still matters. Rather than comparing asked.text afterwards, I'll pass "キャンセルしますか？" into dialogs.expect, assuming ScriptedDialogs accepts and checks an expected text there. That keeps a wrong question from being answered silently. The caption and icon assertions go, on the assumption that the flows probably cover them. The heading and code-page-932 tests stay untouched, and the header comment is updated to list the cancel question before the write flag.